Generated UIDs are currently built under a hard-coded organisation root labelled as the workstation's root. We do not want to depend on a registered root we may not control. New UIDs should be unique without any such root. They must still be valid DICOM UIDs: at most 64 characters, digit components with no leading zeros. They must stay distinct when generated rapidly or from several threads.

Right now SODcmUtil::GenerateUID fills a 100-char buffer through DCMTK's dcmGenerateUniqueIdentifier, using the constant kUidRoot. Uniqueness then rests on that root being registered to us. The standard's alternative is the 2.25 root followed by a 128-bit random number in decimal, which needs no registration. So I'll draw 128 bits into an unsigned __int128 and write it out as decimal digits. I build the digit string myself, so the value never gets a leading zero, and a zero value becomes "0", which is still a legal single-digit component. The largest 128-bit value has 39 digits, so with "2.25." the result stays well under 64 characters. Once the DCMTK call is gone I can drop kUidRoot and the dcuid.h include, but I still need to check that nothing else in the file uses that header.

For the randomness I'll use a static mt19937_64 seeded from random_device and the current time, in case random_device is weak on some platform. Each draw is XORed with fresh random_device output. The shared engine sits behind a static mutex so concurrent callers don't race. unsigned __int128 is a GCC/Clang extension, so the supported compilers need a look. A test should generate a couple of thousand UIDs and check the prefix, the length limit, that every component is digits without leading zeros, and that none repeat.